The calculation note produced by the check window cannot be attached to a design as it stands. It does not name the object or the pipeline section, and refers to the program's page instead. Figures use decimal points, and exponents appear as carets. It gives no conclusion saying which diameter is accepted, or what fails and which size would pass. It has no "developed by" and "checked by" signatures, and the page's own quick method sits among the code calculation. Words in the size table can also break one letter per line. The note needs to read like a proper engineering document in Russian practice: object, section and signatures, with blank lines to fill in when names are missing.

Today the note is assembled as HTML in the `Html` helper and printed to PDF. The tests pin that output. Formulas come out with points, as in "1144/(9π·25·0.0000143) = 113176.85". The friction factor is written with a caret, as in "(n/d + 68/Re)^0.25". The footer is just "Дата:" and "Исполнитель:". The page method's Reynolds number and velocity lines are mixed in with the code check, and nothing states a verdict. The size table relies on fixed width percentages in `kSizeTableWidths`, because left alone the layout squeezes words and marks into a letter per line. Even with those widths, that is still fragile.

The root of both layout problems is that the HTML route gives me little control. Digit detection decides which cells may not wrap, widths are guessed in percent, and there is no real superscript. So I am moving the note onto a note document of its own. Per column, `kSizeTableWrapped` says whether it holds words that may wrap or figures that keep their line. That is more honest than tuning percentages again, which is what the current code invites. A `kBlank` line stands in for any name left empty. A helper like `checkedSize` words the checked diameter, covering the internal-diameter setting and a pipe with a wall.

The check window needs three more fields for the note: object, section and checker, alongside the existing performer. The fixture gets `kObject`, `kNoteSection` and `kChecker` so the tests can type into them. The page's quick method moves into an appendix, "Приложение. Сравнение с быстрым методом программы", so the main body stays the code calculation.

The conclusion is the part that matters most to a reader. It has to say "Принят диаметр 250 мм: проходит по потерям и по скорости." when the size passes. When it fails, it names the criterion with the figure. For velocity that is 17,98 m/s against the 7 m/s limit, then the smallest series size passing both criteria. For losses, the note states ΔP as a percentage of the allowed loss. When no size in the material's series passes both, it must say so rather than name nothing. Order matters too: conclusion, then "Разработал" with the date and "Проверил", then the appendix.

For the tests I want a small `expectAll` helper that reports the whole extracted text on a miss. Superscripts probably do not come back from PDF text extraction as "³" or "²". So I match "нм" and "МПа" without the exponent, and the friction-factor line only by its result, "= 0,0195651". I also check that certain things are absent. The word "страница" must not appear, there must be no caret, and no digit-point-digit may remain once the date "05.03.2026" is taken out, since the date legitimately keeps its points. Index comparisons pin the order of the conclusion, the signatures and the appendix. The table's headers, "Внутренний диаметр, мм", "Отметка" and "проверяемый, наименьший проходящий", must appear whole, which proves they no longer break letter by letter.

One table-driven test covers the three failing conclusions: velocity at 150 mm, losses at 40 mm in category 3, and a material with nothing in its series at 160 mm. A third test writes a note without any names typed and expects "Объект:" and "Разработал" followed by blank lines. The medium/high-pressure test keeps its figures but switches them to decimal commas.